Test fixtures across the suites each build their own scratch path under the system temp directory from the process id and test name, then clear and delete it by hand. The per-suite copies of this logic drift apart. In the registry fixture the path is a single file with no folder around it. All fixtures should get a private scratch location the same way and have it cleaned up automatically.

Today RegistryFixture::SetUp builds `file_` from temp_directory_path, getpid, the suite name and the test name. It removes any stale file, points Registry::SetDefaultFile at it, and creates two baseline keys. TearDown removes the file. The other fixtures, Densifier, BenchkitTest, RegistrationTest, CoordinatesFixture, ScriptBlocksTest, ProjectCommand and VaskTest, repeat the same naming and cleanup with small differences. Some call create_directories and some don't. Some remove stale content first and some don't. I'd rather have one RAII helper, TempFolder from TempFolder.h, that owns a uniquely named folder and deletes it on destruction.

For the registry fixture I hold a TempFolder member tagged "bkedit-registry" and put the file inside it as "registry.reg". Members initialise before SetUp runs, so SetDefaultFile still gets a valid path. TearDown goes away because the folder outlives the test body and is destroyed with the fixture. ScriptBlocksTest still calls RegistryFixture::TearDown, which now resolves to the base Test::TearDown, so that is fine. Declaration order matters: the folder member must come before the path that reads from it. A test should check that the registry file lands inside the folder, that two tests get distinct paths, and that nothing is left behind afterwards.